Several profile operations lose or overwrite things without asking, and should stop. If the profile index file exists but cannot be read, the program acts as if it were missing: only the first profile is kept and the others, plus the switching rules, are forgotten until the index is rewritten. The damaged index should be kept aside, the list rebuilt from the profile files on disk, and the user told once. Creating a profile under a taken name should be refused, not silently renamed. Export should not overwrite a file unasked or write into the program's own folders. Import should refuse oversized or malformed files and reuse macros already stored.

Today `load()` handles any failure of `m_index.load()` the same way. It sets a single profile named from the language table (falling back to "Profile 1") on file 0, makes it active, and leaves the index unwritten until something needs it. That fits a first run. It does not fit an index that exists but is corrupt: the other p*.bin files drop out of the list, and the next `saveIndex` replaces the only copy of the rules. I want `load()` to check whether the index file exists. If it does, the list is rebuilt with `ProfileIndex::fromProfileFiles` and the unreadable file is renamed with a `.damaged-` suffix rather than overwritten, since it may still hold rules that the rebuild cannot recover. The outcome goes into `m_notice`, exposed through `notice()`. The profile bar reads it and shows it the first time it is displayed, because a window that starts hidden could otherwise miss a message. A missing index keeps the old one-profile path and leaves the notice empty.

`create()` currently makes a taken name unique on its own. I'd rather return empty and let the bar explain the refusal, so the header comment changes to say that. A private `recordName` probably gathers the name checks for a given file in one place. `exportProfile` gains a `replace` flag, and the target must be absolute and must not resolve, links included, into `DataPaths::writableDir()` or `userConfigDir()`. I check containment on canonical paths, because comparing plain strings is easy to get around. `importProfile` gets a size cap, `MaxProfileFileBytes` of 1 MiB. It also reuses macros the store already holds, and refuses a file missing a profile's sections or whose macros would land beyond a button's reach.

Tests should cover the following. A corrupt index yields a rebuilt list, a moved-aside file and a non-empty notice, while a missing index yields no notice. Exporting to a relative path, into an own folder, or over an existing file without `replace` is refused. Creating with a duplicate name returns empty. An oversized import is rejected.